The command-line tool handles option arguments in one place: a saved profile, an options file and "--set NAME=VALUE" lines. It also sets up the output (the export format from the output suffix, no post-export programs in a pipeline) and records which files a conversion read. The Python module now being written needs the same --profile, options-file and --set behaviour and the same output rules. Today all of this is private to the command-line source, and the profile store sits under the CLI. It should be shared so both front ends behave identically instead of drifting apart.

Today the CLI source defines SOptionArgs (profile name and whether one was given, an options file, the --set lines, and whether the export format was set explicitly) and ApplyOptionArgs. ApplyOptionArgs applies the named profile, then loads the options file, then applies each --set line, in that order. It returns an error text for an unreadable file, an options file that yields no recognised options, a --set line without a name before "=", a line containing a newline, or a line FromText does not take. ConvertOne then does three more things. When the export format was not set, it picks header or source format from a lower-cased "h" or "cpp" suffix. When post-export is off, it turns off bUsePostExportCL and bDisplayInVistrel. It sets the output path. After the run it rebuilds files.read so the profile store path (if a profile was given), the options file (if any) and the input come first, followed by the run's own reads with duplicates dropped.

The Python module needs every one of these steps, and none of them is about the command line. Copying them would leave two versions of the --set error texts, the suffix rule and the post-export guard that could drift apart. A Python caller handed an options file should be guarded the same way, so the post-export guard matters most. The CLI-specific parts stay in the CLI file: reading an option argument as "--set X" or "--set=X", usage errors, and printing.

So I am moving the struct and ApplyOptionArgs, unchanged, into a header and source in the convert layer. The output setup becomes SetConversionOutput(options, output, expFormatSet, postExport). The read-order rebuild becomes FilesRead(optionArgs, input, reads), which returns the new list. The profile store code moves from cli to convert as well, because ApplyOptionArgs calls ApplyProfileByName and FilesRead needs ProfileStorePath. The Python module must not depend on the CLI directory. Its header comment is updated to say it serves --profile for both the command line and the Python module. The includes that name the old path must be updated, in this file and in the profile source. Other users of that header, and the build lists, still need a look.

The details of the behaviour must carry over exactly. The suffix is lower-cased before it is compared, so "H" and "CPP" still count. An output with any other suffix leaves the format from the options alone. The explicit-format flag still wins over the suffix. In FilesRead the paths listed first keep their order, and a later read of the same path is dropped rather than listed twice; the run's other reads keep their relative order. ConvertOne still ignores the result of ApplyOptionArgs because its caller checks it first. A Python caller has to check it itself.

Tests should cover the following. The --set error cases and their messages stay the same. Profile, file and --set apply in that order, so a later --set overrides the file. ".h" and ".cpp" outputs choose header and source unless the format was set explicitly. With post-export off, both the post-export command and the Vistrel display end up false even when an options file turns them on. The files-read list puts the profile store, options file and input first, each once, followed by the remaining reads in their original order.